Transfers mishandle lots that another program packed at a different number of units per box than the order's equivalence, for example 10 cans a box beside the order's 12. Units then move by box count and the equivalence, not by what each lot actually holds. A line whose "Uds x Bl" and "Cant.Ud.Vta" are both 0 gets units it does not have. Each lot should carry its own held units, and lines that say their units are zero should take none, so stock stays correct on both sides.

The header already has helpers like `SoloUnidades` and `LoQueQueda` that reason over the held groups in `Existencias`. Nothing answers how many base units a line's boxes really hold when its lots are bundled differently. Today the base units are worked out from the equivalence, so a line spanning a lot of 10-a-box and a lot of 12-a-box splits its units by boxes, and each lot is left wrong. I am declaring three functions. `BaseTenida` gives the base units a line's groups hold: the whole of what a group holds when it is taken whole, its prorated share when part of it is taken, and, for a line naming no group (the collector brings no lots), its share of the article and unit's total. `ReparteComoSeTiene` redistributes a line's `EnBase` by what each group holds, only when the groups differ in units per box. `UnidadesEnCero` recognises a boxes line whose units are explicitly zero.

For the edge cases, `BaseTenida` returns none when a named group is not held, holds no box, or does not say its base. When all groups sit at one bundle, `ReparteComoSeTiene` changes nothing. If `EnBase` equals the held total, each group keeps its own. Otherwise each group gets a prorated part and the last gets the remainder, so the parts sum exactly. Callers also need updating: the transfer assembly and the stock check should treat zero-declared units as zero, and lot validation should refresh the coefficient and sales-quantity cells from the lots. Tests should cover a two-lot line at 10 and 12 per box, a line that takes part of a group, a line with no lots, and the "0 and 0" line.